The QIF export drops reconciliation state. Rows that are cleared or reconciled in the ledger go out with no status, so a finance program importing the file sees every transaction as uncleared, and the user has to redo the reconciliation work. The export should write each row's mark the way finance programs read it, C* for cleared and CX for reconciled. That includes the row that serves as the opening balance.

Right now exportQif walks the ledger through forEachLedgerRow, which hands over only the LedgerRow. The marks are kept by rowid, though, so nothing ties a row to its status. My plan is to read the marks once with readMarks, iterate with forEachRowAndRowid, and move a cursor through the marks in step with the rowids. That is a merge walk, so it relies on the marks coming back sorted by rowid and the rows arriving in ascending rowid order. Both assumptions need checking. A per-row lookup would also work, but it costs a query or a map lookup for every row, and a linear merge is cheaper when both sequences are already ordered. For each row I work out a char: 0 when there is no mark, 'X' for MarkStatus::Reconciled, '*' for anything else. I pass it into appendQifRecord and into appendQifOpening for the first row, which means both helpers need a new cleared parameter, probably defaulted.

Two edge cases. The year-opening branch writes a synthetic opening that isn't a real row, so it gets no mark. Rows that have no mark but fall between marked rowids have to stay unmarked, which the equality check takes care of. The reconciliation tests now count the anchor row as reconciled. An export test should pin down that a cleared row produces a C* line, a reconciled row produces CX, an unmarked row produces no C line, and that the opening row carries its mark.